When the version check's download process crashes, or the system stops it for using too much processor time, the user is told the download "ha terminado sin respuesta". That is the same message as for a download that simply ended without an answer, so the two cannot be told apart. The check should report a download stopped by a signal as interrupted before it finished, in Spanish, at once, and not as cancelled by the user. If the program itself dies while a check is waiting on a silent server, the download must not keep running or hold the server's connection open. The tests for hostile servers should cover both cases. Their time limits should also be tighter, and they should live in one place.

Today `Inet::OpenURL` runs the download in a child process. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and puts data and processor limits on the child before it runs. When the child ends without an answer, the code throws one `VbError` with the text ": la descarga ha terminado sin respuesta.", whatever the way the child ended. A segfault, or a `SIGXCPU`/`SIGKILL` from the `RLIMIT_CPU` bound, reads the same as a clean exit with nothing to say. I want to check `descarga.exitStatus()` and, on `QProcess::CrashExit`, say ": la descarga se ha interrumpido antes de terminar." instead. Splitting the message on the exit status is enough. Exit codes are not needed, because a crash and the processor bound both come back as a crash exit.

Parent-death delivery has a gap. The death signal is armed only once `prctl` runs in the child. If the program dies between the fork and that call, the child has already been reparented and never gets the signal. It would then go on to contact the server on behalf of nobody. The usual fix is to capture the program's pid with `getpid()` before starting the process, and compare it with `getppid()` in the child modifier right after `prctl`. If they differ, the child calls `_exit(127)`, the same way the modifier already exits when `setrlimit` fails.

Each behaviour needs a test. For the crash test, I point the check at a `ServidorMudo` that never answers, with a 30 s deadline. The wait is an `EsperaAbandonada` whose callback never gives up. Once the server has bytes from the request, the callback sends `SIGSEGV` to every process `ProcessMeter::StartedAlive()` reports. The test expects `qr_error`, a return well under 15 s, `Cancelada()` false, exactly the new Spanish message with the full versions-file address, and a single connection.

The orphan test needs a real separate program. So the test binary registers a child mode that runs a check against a given address with a minute's deadline, and the test starts it with `QProcess`. Once the request reaches the silent server, the test finds the download through the program's pid. That means the private `Children()` in `ProcessMeter` becomes a public static `ChildrenOf(pid)`. The test kills the program with `SIGKILL` and expects the server's socket to leave the connected state within 5 s. It also expects the download's `/proc` stat to be gone or to show a zombie, since the new parent may not have reaped it yet.

The separate `ServersThatHoldTheHeadersAreGivenUp` test largely overlaps the flood table and builds its own slow server out of a `QTimer` pump. I would fold it into the table. To do that, `FloodPeer` needs a flood that waits some milliseconds between pieces. `Drip(piece, everyMs)` does this, and `Silence()` is just an empty drip every 100 ms. Each case then carries its whole tail as a `Step` instead of a single repeated piece. That also gives a new case for free: silence after the request. Every case now runs from the server and through a proxy, which the old test never did. One trade-off: the old test's explicit `GrowthKB` bound of 16 MB now rests on whatever `ExpectTheFloodLeftNothing` checks, so I need to confirm that helper bounds the test process's own memory.

The old bound of twice the deadline is loose for the 10 s cases, and it made no sense for the announced-length case, which already needed a special-cased 30 s. I would give each case its own `withinMs`. That is the deadline plus a 2000 ms margin for stopping the download and ending the wait. For the announced length beyond 64 KB it is 30000 against a 60000 deadline, because that answer must be refused on the announcement. The memory comment on `kMemoria` should also be updated to the figure actually measured.